Today every connection to the port shares a single budget for frames that are still arriving, and any one sender may take all of it. One computer can open a few connections, announce large frames, trickle them in, and leave every other sender refused until those connections end. What is wanted: each sender address may hold at most half of that budget, so other senders still find room.

FrameBudget currently keeps only a total. claim() refuses when the bytes exceed limit minus held, and giveBack() subtracts. FrameReader claims the announced blockSize before reading the payload. Because the check ignores where bytes come from, one address can fill the whole limit, and the per-address connection cap does not stop that. I want a second bound next to the total: the bytes held for one address must not go past limit / 2. The per-address amounts go in a hash keyed by QHostAddress. An entry is removed when it reaches zero, and a refused claim must not leave an empty entry behind. giveBack() needs the address too, and it returns early for zero so that releaseClaim() on a reader that claimed nothing changes nothing. The refusal log should also report how much that address holds.

The existing test rows assumed one address could hold 600 bytes out of 1000. They have to be rewritten so that no single address goes past 500. I also add a row showing that one address is refused a claim one byte beyond half, another address then takes the other half, and the first address can still reach exactly half.